When several queries score chosen rows of one SQ block together, the packed AVX2 kernels pack each query's rows into jobs of up to eight rows. A query with only a few rows still takes a whole job, so most lanes do nothing and the shared code loads are wasted. The kernels should be able to fill one job with rows from two queries, four lanes each, and to mark lanes as empty. Each row's result must stay bit-identical to the plain loop. The test should check this for any rows, any layout of queries across halves, and empty lanes.

Today the packed kernels take, for each job k, a row list rows[k], a count counts[k] of at most 8, one vector a[k] or q[k], and an output pointer out[k]. row_pick reads at most count rows into the lo and hi shuffle masks and leaves the other lanes as 0x80. Every lane of a job broadcasts the same query value per dimension. In exact_rows, each query's rows are cut into jobs of kGroupRows and four jobs run at a time. A query with three rows fills three lanes of eight, and queries with one or two rows are common when rows are spread across many scans.

My plan is to make each job two halves of four lanes, each half with its own vector, so v[2k] and v[2k + 1]. The per-dimension value becomes a blend of two broadcasts, with mask 0xF0 giving lanes 4–7 the second vector. This costs one more broadcast and one blend per job per dimension. Rows become one flat array of 8·jobs bytes with 0xFF marking an empty lane, and out becomes a flat float array written at out + 8k. That drops the counts array, and row_pick no longer needs a count. It fills mask bytes only for rows below 16 (lo) or below 32 (hi), so 0xFF leaves both at 0x80 and picks zero. I thought about keeping per-half counts in place of a sentinel. But the caller already pads, and a sentinel byte keeps the kernel's inputs to plain arrays.

The per-lane arithmetic stays the same as before: diff, square and accumulate for L2, and v = code·s + a then q·v for dot. Only which query value a lane sees changes, so the bits should still match the whole-block kernels. The dot kernel still shares a single offsets vector a across all jobs. That holds because exact_rows asserts that queries scored together share their list's terms.

In exact_rows, the caller now cuts each query's rows into halves of kHalf = kGroupRows / 2. Each half is padded with 0xFF, and its output target and real count are recorded. Flush runs at eight halves. If there is an odd half, flush duplicates the last vector and adds an all-empty half, so jobs = halves / 2. The kernels write into a local values buffer, and only the real counts are copied to out[t] + at. This also removes the old reliance on writing eight values into out[t]'s 32 slots.

The test has to pin down the new contract. It needs eight query/offset vectors, so halves can point at any of them. A job's second half is often the same vector as its first, to cover both the one-query and two-query cases. Rows are 32 random bytes below r, with roughly one in five set to 0xFF. These are skipped when checking, since an empty lane's value is garbage. The reference for each lane uses which[lane / 4] as its vector. The dot reference still uses a[0] as the shared offsets. The rest carries over from the existing sweep: jobs from 1 to 4, dimensions such as 1, 7, 33 and 130, and block sizes up to 32 rows. That covers rows from both halves of the 32 in one job, and the dimensions whose 32-byte loads pass the block's end. The failure message should name the lane rather than the job.

Other callers of l2_packed_avx2 or dot_packed_avx2 would need the new signature. I still need to check whether anything outside exact_rows calls them.